Every run of the program starts the helper threads as soon as a helper lane is built. That happens even for documents with no image to work on, which are most documents. The result is a few milliseconds of thread start-up per process that buys nothing. Helpers should start only when a lane is actually given work. A process that builds lanes but submits nothing should start no threads at all.

Right now the HelperLane constructor calls std::call_once on the pool's started flag, so the helpers come up with the first lane whose limit is non-zero. The image loop builds its lane before it knows whether any image needs work, so a document without images pays for the threads anyway. I'll move the call_once into submit, guarded by the lane's limit being non-zero. The constructor still registers the lane in the pool's list, and the first submit starts the helpers before taking pool_mutex. That keeps pool_helpers() == 0 and limit == 0 lanes thread-free exactly as before. The header comment describing when helpers start needs updating to match.

The test in this file should pin the new behaviour by counting entries under /proc/self/task. Building and destroying an idle lane must leave the count unchanged. A submit must run its task. Only when the process started with a single thread can I also assert the count becomes 1 plus pool_helpers(), since another test may already have started the pool. I skip the test when there are no helpers. A recompress test for an image-free document should probably also check that the thread count does not change.